The fix readout, the accuracy figures and the receiver comparison table all build their degree sign as a lone 0xB0 byte and draw it through the ANSI text calls. That byte only means "°" in some code pages. On any other it shows as a wrong glyph, and it does not sit well with text that is meant to be UTF-8 everywhere, such as log paths under folders like Zürich or 日本. The readouts should show a correct degree sign whatever the system code page is. The tests should expect that UTF-8 text and measure line widths the same way the views draw them.

Today angleText in the fix readout formats coordinates with a raw 0xB0 byte between the degrees and the minutes. The bearing cells on the compare page and the "From the reference" line on the accuracy page do the same. These strings reach the screen through TextOutA and DrawTextA, and GDI interprets the bytes in the active ANSI code page. The sign is right only by luck of that code page. It also makes these strings the one place in the UI that is not UTF-8, while other work, such as log files under non-ASCII folder names, treats strings as UTF-8.

The cause is the encoding choice, not any single call. So I am changing the data to UTF-8 ("\xC2\xB0") and drawing it through a wide-character path. I could keep the bytes as they are and force a code page on the DC. That would still fail for names and paths that no single code page covers. Converting at the drawing edge is the smaller and more general fix. The views will call a shared textOut helper from the framework's utf8_text header, with textExtent for measuring. The compare page will widen its name cell and call DrawTextW, because it needs DT_END_ELLIPSIS and the other DrawText flags.

The text itself changes length in bytes, so anything that counts bytes as characters needs a look. FixReadout::draw splits on "\r\n" and draws whole lines, and the accuracy page walks the buffer with strstr and passes a string_view of each line. The two-byte sequence never contains '\r' or '\n', so splitting stays correct. printed with "%0*lld\xC2\xB0..." just copies both bytes through, and the widths given by the * arguments apply only to the numbers. The wide conversion has to turn each UTF-8 sequence into its UTF-16 units, and the count given to DrawTextW is the wide string's length, so that it matches what is shown.

In this test file, every expected readout line now spells the degree sign as "\xC2\xB0". That covers the Munich fix, the southern and western case, the lost fix, the unnamed quality, the quiet source, and the high-precision RTK and GNSS cases. The accuracy page tests get the same change for the mean position and the bearing text. The width test currently measures with GetTextExtentPoint32A on the raw bytes. It has to measure with textExtent instead, or it would count two narrow ANSI glyphs where one degree sign is drawn. It would then check a width the view never produces, within the 150-pixel column minus the 4-pixel margin.

Any other code that draws or measures these strings with the A functions needs a look, and so does any code that compares them byte for byte. The window-text reader behind textOf in the page tests probably needs a look too. It has to return UTF-8 so that the "\xC2\xB0" expectations can match.

The tests should pin down three things. The readout text carries the UTF-8 degree sign in every angle. Each drawn line still fits the column when measured through the same wide path the view uses. The page text read back from the window contains the UTF-8 bearing strings. Together these catch any return to a code-page-dependent byte, and any mismatch between how text is measured and how it is drawn.